Printing the patient notes can produce pages that hold nothing or open with blank space when blank lines spill past a page end. Very long notes also make the line breaking slow. A new page should only begin for a line with text, and breaking should scale with the text.

As documented now, drucke_notizen puts lines that do not fit on further pages. Nothing says what happens to blank lines at a page end. They probably start a new page just as text lines do, which can leave an empty sheet or a page that opens with blank space. I want the page change to happen only when a line with text has to go on it. Blank lines that overflow are then dropped instead of opening a page. Edge cases are trailing empty paragraphs, runs of blank lines across a page end, and notes that fill exactly one page.

For brich_notizen_um, the rules for where a break goes stay as they are: more than 70 characters, one blank after each word, past 55 characters, the fallback before the word or after the 70th character. I also promise that it takes time in proportion to the text. That probably means walking each paragraph once rather than rebuilding or rescanning the string for every word. Both header comments need updating. Tests should check that no page starts without text, that blank notes still print nothing, and that break positions are unchanged on long input.